The benchmark's main loop times three kinds of save: an edited name, the window's Save, and a new student. Each is timed with and without the history. Today each kind is written out in full: its own with/without/ratio vectors, a copy of the alternating-order loop, and three hand-written report lines. This makes the loop hard to read, and a fourth kind would mean another copy that is easy to get subtly wrong. I want the three measurements expressed once and reused, with identical timing order, per-run output and figures-table text.

Right now main() keeps nine vectors: editWith, editWithout and editRatio, then the same three for window and for add. Inside each run it repeats one pattern three times. It loops k over 0 and 1, and uses the test (k == 0) == recordedFirst to decide whether the recorded or the plain table is timed first. It then pushes the two timings and their quotient. After the runs it prints nine line() calls, each taking the median of one vector formatted with 'f', 3. The three blocks differ only in which save function runs and on which objects. The k loop also hides a simple intent, "time one side then the other, in the given order", behind a small puzzle, and it shares the with and without locals across all three kinds.

My plan is a small struct in the anonymous namespace that owns the three vectors for one kind of save. It gets a round() method that takes recordedFirst and two callables. round() calls them in the right order, then records with, without and their ratio. A report() method takes the three label strings and emits the three lines with the same median and formatting as now. Callables are the natural fit, because editSaves, windowSaves and addSaves take different table types: SnapshotTable for two of them, a window object for windowSaves. A lambda capturing by reference lets each call site keep its real arguments (saves, run, the right pointer) without forcing a shared signature. I'll make round() a template on the two callable types instead of using std::function. That avoids needless type erasure in a timing harness, and the call is inline anyway.

Order matters for the measurement. The comment about alternating so neither side always meets a warmer server has to stay true. With recordedFirst true, timeWith runs before timeWithout; otherwise the reverse. That matches the current rule, where k == 0 picks the recorded side exactly when recordedFirst holds. The order of the three kinds within a run stays edit, then window, then add. Each round() still measures both sides before pushing, so w and wo start at 0 only as placeholders and are always overwritten.

The per-run printf now reads edit.with.back() and the other fields instead of the separate vectors. Its format string and argument order stay as they are. The historyRows line still comes first, and the nine labels move into the report() calls word for word, including the "target <= 1.15" wording and the capitalised "Save" for the window lines. Anyone parsing this output should see no difference. report() calls line() and median(), which must be declared above the struct in that namespace. I'll check that median takes a const vector reference, since report() is const, and adjust if it takes a non-const one. The struct name Pair is generic but local to the namespace, so a collision is unlikely. I'll still confirm nothing else in the file uses it.

Nothing outside this file should need to change. The warm-up windowSaves calls before the loop and the history count query after it stay as they are.

To test this, I'd run the benchmark with a small run count and compare the output against the old build. Line labels and order should be identical, and each ratio should be the median of per-run quotients, not a quotient of medians. The clearest check that alternation survives is that odd runs time the recorded table first. Temporary logging inside round(), or a mock callable that records call order, can pin that down.